Tests for the backup job's full run (server backup, share copy, zip, FTP and cloud uploads, history cleanup) resolve the common app-data, app-data, documents, common documents and staging folders from environment variables. Left alone, these point at real machine locations. Tests need every such folder confined to the process's scratch area so runs stay isolated and leave nothing behind.

Today the test support code gives each process a scratch folder through ProcessSandbox, and MakeTempDir hands out a fresh folder under it for a single test. Nothing redirects the known folders, though. Code under test that looks up COMMON_APPDATA_DIR, APPDATA_DIR, DOCUMENTS_DIR, COMMON_DOCUMENTS_DIR or STAGING_DIR probably falls back to whatever the environment already holds. The new TCopiaSeguridad entry points, RealizarCopia and ComprobarCopiasAMantener, will write and delete files, so that fallback is a risk.

I want one helper, declared in the support header, that sets those five variables to subfolders of the sandbox root. Each call passes overwrite = 1 to setenv so any inherited value is replaced. I only set the paths and do not create the folders. Whether the consuming code creates missing folders itself still needs a look, and so does whether tests must call the helper before anything caches these paths. A test should check that each variable resolves under ProcessSandbox() after the call.